The options menu has a "Custom Waypoints..." item and a "Save view" item, and neither does anything when clicked. Users cannot place or edit their own waypoints on the globe, and they cannot save the frame they are looking at. Waypoints should be loaded at start-up and shown. Editing them should update the view and keep the show setting. The current view should be savable to a picture. A waypoint file too large to read in full must never be overwritten.

The main form builds the options menu. Its comment says waypoints, saving the view and the lighting dialog arrive later, so the CustomWayBt and SaveFrameBt actions exist but are never connected to handlers. At start-up, UmStartup adds only the name points to DrawPoints before building the scene. I need to wire both actions to handlers and load the user's waypoints into the same DrawPoints list, so they draw with everything else. The lighting dialog stays a no-op, and the comment should now say only that.

For waypoints, I am adding a WaypointFile() accessor that builds the path from the data folder and the text constant, so loading and the dialog agree on one path. Loading has to report whether the whole file was read. If it was cut short because it is too large, writing it back would lose data. I keep that result in WaypointFileComplete, which defaults to true, and pass it to the dialog as FileWritable. The dialog context also gets callbacks. One recentres the view, with longitude negated into Nav.Proj.X. One repaints. One writes ShowCustomWay to the ini file on close and has to catch a failed write.

For saving the frame, a TSaveFrameDialog member plus a SaveDialog() accessor lets tests drive it without a real file chooser. Tests should pin down that waypoints appear after start-up, that the show flag persists on close, that an over-large file is never rewritten, and that saving the view produces a file. I am also fixing the header include order.